LeadingInt and LeadingDouble read a leading number the way atoi/atof do, but they only accept wide strings. Callers that already have UTF-8 or 8-bit text have to widen it first, only for it to be narrowed again inside. These callers want to pass 8-bit text directly and get the same results as the wide forms.

Today both LeadingInt and LeadingDouble take a std::wstring_view. Each one first narrows it with Narrow into a local std::string and then does all the work on a string_view of that copy. It skips blanks, handles the sign, and stops at the first stray character. The real logic is already byte-oriented, so the wide input is only a front end. ParseDouble already follows the pattern I want: a string_view version holds the logic, and the wstring_view version just forwards after Narrow. I will split the leading readers the same way. The body moves into string_view overloads that take the view by value and trim it in place. The wide overloads become one-liners. They produce the same narrowed bytes as before, so wide callers should see no change in behaviour. Both new overloads need declaring in the header next to the wide ones.

In the 8-bit forms, a non-ASCII byte is just a stray character. A UTF-8 BOM in front of a digit should therefore give 0 rather than 5. A trailing degree sign after 0.25 should still give 0.25. Tests should cover these cases along with the basics: leading blanks and tabs with a negative int, an empty string, an exponent such as -1e2x, and a non-number giving 0.0.